When the program is installed from a package, nothing writes the install-path setting. Pressing F1 then opens a help page at a location that does not exist. The same happens when the stored folder is stale. Help should still open the language's page from the share/korvane folder that sits beside the installed program. A stored folder should be used only while it actually holds that page.

Today OnHelp reads "InstallPath" from the settings section and joins the page name (korvane_e.htm or korvane.htm) onto it. It hands that URL to the viewer without checking anything. An empty or outdated setting therefore yields a dead link. The cause is that the setting is the only source of the folder. A package install probably never records it. I'll factor the choice into a small pure function, HelpFolder, taking the stored folder, the program folder and the page name. It keeps the stored folder if the page exists there. Otherwise it tries ../share/korvane relative to the program folder, cleaned, and uses that if the page exists. Failing both, it returns the stored value, so the existing behaviour and its test for the configured path are unchanged.

I pass QCoreApplication::applicationDirPath() in from OnHelp. I don't read it inside the function, so a test can supply a temporary tree. The test should cover an empty and a missing stored folder both resolving to the beside folder. It should also cover a valid stored folder winning. Last, it should check that when the page is found nowhere, the stored value comes back untouched.